When a restored window's stored position is not shown on any screen and no primary screen is reported, the window is left at that off-screen position. It should still fall back to its designed position so it never restores somewhere the user cannot see it.

In `MendRestoredWindow`, the fallback for an unshowable position only runs when `QGuiApplication::primaryScreen()` is non-null. When it returns null, the `ScreenShowing` check is skipped entirely, and `move(where)` gets the stored position that no screen displays. So the null check is guarding the whole recovery, when it only needs to guard the part that actually uses the screen. I want the "not showing anywhere" test to decide alone whether to reset `where` to `DesignedPos`. The primary screen only supplies the top-left offset and the available size for `FittingZoom`. With no primary screen, the window gets `DesignedPos` unchanged and keeps its current `FTotalScale`, because there is no area to fit against.

A test should check that an off-screen stored place ends up visible. The zoom test should stop assuming an 800 x 600 screen and 1.21. Instead it should check that the restored scale is a whole number of 1.1 steps, that the window fits, and that the next step up would not fit.